The playlist benchmark reports only wall-clock time for deleting 10,000 scattered rows out of 100,000 in a displayed playlist. That number rises whenever other programs are competing for the machine, so a slow run cannot be told apart from a busy machine. This makes it hard to judge whether work on the delete path actually helped. Next to the existing wall-clock figure, the benchmark should also report how much CPU time the thread doing the delete spends, as its best and median over the rounds.

The delete section of the benchmark times each round with steady_clock. The timed span covers DeleteSelectedRows, finding the current row, renumbering, a repaint and processEvents. It keeps the samples in ms and reports the front and middle of the sorted vector against the 200 ms aim. Wall time counts time the thread spends waiting while other processes run. I am reworking DeleteSelectedRows so it reads the selection directly instead of writing a mark into every selected row first, and RenumberRows so it sends one dataChanged for the whole range. To judge those changes I want a figure that load on the rest of the machine does not move.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs <ctime>. Process CPU time would also count other threads, and those could be busy in the background. Thread time measures only what this thread spends, and this thread does the deleting and the repainting. I take the CPU reading right before the steady_clock start and again right after the wall-clock sample, so both cover the same span. The fill and the row selection stay outside the timed span, as they are now. Each value goes into a second vector, cpu_ms, which is sorted and reported through the existing report function with no aim, indented under the wall-clock line.

One caveat: work the repaint hands off to other threads, such as a GPU or compositor, is not counted. The existing check that 90000 rows remain stays in place, so the CPU figure is only reported for rounds that deleted correctly. Since rounds is at least one wherever ms.front() is already used, cpu_ms.front() is equally valid.